A download whose server sends no Content-Length can stall the client for far too long. The body's deadline only gets extended when a length is announced, so a chunked answer that trickles a byte every so often never breaks any single read's timeout and keeps the download alive well past what the minimum transfer rate should allow. Such a trickling answer should fail with "did not finish its answer in time", as an announced-length download would.

Right now the deadline starts at start plus timeouts_.call. Only in onHead, when a Content-Length header is there, does it get pushed out by announced / limits.minimumRate. A chunked body never takes that path. So the deadline stays at the bare call timeout, and the check in the data receiver depends on how the call timeout compares with the time since the start. A server that sends one byte per 100 ms never trips the per-read timeout. Without a length, nothing ties the allowed time to how much has actually arrived.

I'll make the deadline something I work out on each check instead of a fixed value. It is start plus the call timeout, plus the bytes divided by minimumRate. The bytes are the announced length if there is one, otherwise answer.body.size() so far. An announced length gives the same deadline as now. Without one, the allowance grows only as bytes arrive, so a body must keep coming at least at the minimum rate. When minimumRate is not positive, it stays at the call timeout alone, which also avoids dividing by zero. The announced value becomes an optional captured by the lambda, and the maxBytes check and the reserve use it.

The test should pin down a chunked provider that writes "x" every 100 ms until it passes offset 300, and it must fail with "did not finish its answer in time". With the tighter accounting in place, I'm also raising the image caller's maxBytes to 16 bytes per pixel-plane. A JSON number can take up to 11 characters, plus a separator and the brackets of its pixel.